The journal export test in the host diagnostics suite is timing-sensitive. It gives the bounded-output case a 5 s tool limit and expects it to finish within 4 s. It stops a hanging tool after 300 ms and expects that within 4 s. On a loaded build machine these margins can fail even though the code is correct. The test should still check the byte bound and the time limit, but it should stop producing false failures.

The test runs JournalExport in two cases. First it uses a fake journalctl that runs `yes` forever, with journalBytes at 1000 and journalTime at 5000 ms. It expects exactly 1000 bytes in under 4 s, which shows the byte cut comes before the time limit. Then it uses a tool that echoes "started" and sleeps 30 s, with journalTime at 300 ms. It expects "started\n" back in under 4 s. The trouble is timing. A 300 ms limit may not give a slow machine time to start the shell and write its line, so the output could be empty. And 4 s against a 5 s limit leaves little room to tell "cut by the bound" from "scheduler stall". The other suites are being loosened in the same spirit.

I'll spread the numbers apart instead of tightening anything. For the flood case I set journalTime to 60000 ms and allow up to 20 s, so finishing well before that still clearly means the byte bound did the cutting. For the hang case I set the limit to 1000 ms, enough to write "started", and allow 10 s. That is still far under the tool's 30 s sleep, so the check still shows the kill happened. The exact 1000-byte size, the "started\n" content and the args file check stay as they are. The comment should say why the margins are this wide.